In both the card-test display form and the main form, the width and left-edge constants are named as though they describe only the lavender strips. The same values also position the game panels and fraMain, so a reader thinks changing the "strip" width touches only the strips. The names should say what the values really measure. On the main form, lblCaption sits in fraMain but is centred against the welcome panel's width, not fraMain's. It should centre within its own panel. The display form's layout must stay the same.

In this form, kStripLeft and kStripWidth set the left edge and width of three things: Frame2 (the top strip), Frame5 (the bottom strip) and each game panel built by makeGamePanel. Label61's width inside Frame2 is also derived as kStripWidth - 240. The values are right. The name is the problem, because "strip" hides that the game panels share the measurement. I am renaming the pair to kPanelLeft and kPanelWidth, with a comment saying the width covers the game panels and the strips above and below them. I prefer that to adding separate constants for strips and panels, which would let them drift apart even though the layout means them to line up.

Nothing numeric changes here. Every call to twips::place keeps its other arguments: the 60 and 780 for Frame2, kGameTop + kGameHeight + 75 and 1050 for Frame5, and kGameTop and kGameHeight for the panels. The rendered geometry should therefore be identical.

The main form gets the same rename, and it also has a real issue. setCaption centres lblCaption using kWelcomePanelWidth, but lblCaption is a child of fraMain, whose width is the shared panel width. Centring against kPanelWidth lines it up with Label2 and Label3, which already span the panel. Whether kWelcomePanelWidth is still used elsewhere needs a look before it can go.

A test should pin down that Frame2, Frame5 and the game panels keep their current twips rectangles in this form. On the main form, it should check that lblCaption's horizontal centre matches fraMain's for captions of different lengths.